Encrypted charts in the chart store cannot be shown today. The window can import cells into the store, but it offers no way to install a PERMIT.TXT or the scheme administrator's certificate (IHO.CRT). The user also gets no report of which permits were refused and why. Two menu actions are wanted, 导入许可证… and 安装证书…. Each should report its outcome, with refusals carrying their SSE codes, and afterwards the store's cells should show under the permits as they now stand. The status bar should also say when the charts are decrypted for the scheme's test manufacturer.

Today `startStore` records the folder and calls `loader_->startStore(folder)`. Nothing in the window says whose permits or which date the store should read encrypted cells against. I'll give the window a `DataClient dataClient_` member and pass it to the loader and to every `ChartStore` it opens. A public `setDataClient` lets tests fix the clock to a chosen day. `StoreProtection.h` comes into the header for that type. The same setter lazily creates a permanent status-bar `QLabel`, named `schemeLabel`, reading "测试许可 (test scheme)". It is visible only while `client.identity.testScheme` is set, so startup calls it with the window's current client.

`installPermits` and `installCertificate` each return early without a store folder. Otherwise they open a `ChartStore` on it with the data client and install the file. Permits report per-cell rows through `dialogs.importOutcome`. The certificate reports a single notice through `dialogs.information`. The file choice goes through new `UserDialogs` function slots so tests can substitute paths. When something was written or installed, the cells on the chart are stale. Rather than patching them individually, `reloadStore` withdraws every cell the store index lists and starts the loader again. The engine names cells like NAME.000 while the index uses the base name, so matching has to strip the extension. If the index won't load, reloadStore simply gives up.

A test should fix the date inside the permit's validity and check that the label is visible. It should install IHO.CRT, then PERMIT.TXT, and check the row reading 已安装许可，有效期至2018-12-31. After importing the set, the cell should be shown with `permitExpired` false. Restarting on a date after expiry should still show the cell, now marked with the warning and its SSE code.